When the app loads its role file from the data folder, it reads whatever sits at that path. A FIFO there can hold the start. An oversized file is read in full. A file of another account, or any non-regular file, is still taken as a role. The start-up pass that narrows a too-open role file already refuses these cases, but it does so with its own checks, separate from the load. I want both paths to accept only a bounded regular file of this account. Anything else should read as "no role", so a stray object in the data folder can neither stall nor steer the boot.

Right now the role file is handled in two different ways. `load_role_config` passes the path to `read_whole_file` and parses whatever comes back. It applies no size bound and no ownership or file-type check, and as far as I can tell no guard against a FIFO either, though the helper's exact open flags still need a look. `tighten_exposed_role_file` does everything itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the descriptor, and requires a regular file owned by `geteuid()` with group or other bits set and a size no larger than `1 << 20`. Then it reads in an EINTR loop, parses, and `fchmod`s to 0600. So the narrowing path is careful and the loading path is not, and the careful logic is private to one function.

The other files in this round show the direction. The Syncthing config and the sidecar secrets now go through a shared set of data-folder helpers in `base/own_file.h`, and the boot test plants FIFOs in place of those files. So I am not adding a third hand-written open/stat/read sequence here. For the load, I use `read_own_file` with the same bound. It returns a result holding an optional text. An error and a missing file both become `std::nullopt`, so the caller's contract stays the same. For the narrowing path, I open through `open_own_file(parent, filename)` so that I keep the descriptor and its `stat` info. That lets me keep the extra `(st_mode & 0077) == 0` early return, read with `read_open_file` under the bound, and still `fchmod` the same descriptor I checked. Opening once and acting on that descriptor matters: re-resolving the path between the check and the chmod would throw that away. The bound moves to namespace scope as a `std::size_t` so both functions share it. The `fcntl.h`, `unistd.h` and `cerrno` includes then go. `sys/stat.h` stays for `fchmod`.

Edge cases. A file that is too large, not regular, owned by someone else, or a link should now give no role on load, where before it was parsed. A FIFO should return at once, not block. A file that is already 0600 is left alone by the tighten path. A file that parses but has no `external_db_url` is still not narrowed. One thing I need to confirm is that `open_own_file` refuses links and opens without blocking, as the old flags did, and that it checks the owner. The new comment relies on that.

Tests should pin the following. A FIFO at the role path lets the boot proceed and yields no role. An oversized or foreign-owned role file is ignored by the load. An exposed role file with an external DB URL is still narrowed to 0600, and one without that URL is not.